In a window with other controls, a multi-line rich edit field behaves like a dialog control in unwanted ways. Pressing Escape while typing can close the whole window. Enter may be sent to a default button instead of starting a new line. Users should be able to press Enter in a multi-line editor and get a line break. Escape should do nothing and never close the window. Tab should still move focus to the next control without inserting a tab or selecting the editor's text.

Today the WM_GETDLGCODE handler in Win32RichEdit forwards the query to the default procedure together with the caller's lparam, which is the queued MSG. It then clears DLGC_HASSETSEL. Only for a WM_KEYDOWN of VK_TAB does it also drop DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. The comment I'll write describes the cause: when the rich edit sees the message itself, it switches into a dialog mode. In that mode Escape closes the parent window and Enter may go to a default button. The loop runs IsDialogMessageW first, so that mode is active on every key.

I plan to ask Default with lparam set to 0. The control then never learns it is inside a dialog and never enters that mode. That takes away its own say over keys, so I have to decide them myself. Tab and Escape belong to dialog navigation, for both WM_KEYDOWN and WM_CHAR. The WM_CHAR case matters because IsDialogMessageW checks the translated character separately, and without it the editor would get a stray tab or escape. So for those keys I strip the "want" bits. For any other queued message on a multi_line_ editor, I add DLGC_WANTMESSAGE so Enter reaches the control and makes a new line. Single-line editors keep what the default returns. Those are probably fine, but I still need to check them.

The test should build a window with a second control, a button. It feeds Enter, Escape and Tab through IsDialogMessageW the way the loop does. After Enter, the text gains "\r\n". After Escape and a Pump, the window listener records no "close", the text is unchanged and nothing is selected. After Tab, focus has left the editor and no tab was inserted.